The end-to-end helper that runs korvane as an unprivileged user starts the binary straight from the build tree. When that tree lives where the unprivileged user has no access, such as a checkout in root's home directory with mode 0700, those tests cannot start the program. They should work wherever the project is checked out.

Today KorvaneUnprivileged uses KorvaneBinary() as argv[0]. When running as root, it first lchowns the sandbox root and every entry under it to kNobody, then calls Execute with User::kUnprivileged. The sandbox is handed over, but the binary stays wherever the build put it. If any directory on that path is closed to nobody, exec fails and the test measures nothing. Changing modes on the build tree or the home directory would touch the developer's machine, so I would rather copy the binary into the sandbox.

I'll add KorvaneCopy(), which copies KorvaneBinary() to root_/bin/korvane on first use, creating the parent directory as needed. KorvaneUnprivileged calls it before the ownership loop, so the copy gets chowned along with everything else. Plain copy_file keeps the executable bits. The copy is the default build with its PDF reader, so PDF tests, such as the new hostile-input ones, can use it too. A test should show that an unprivileged run starts even when the build tree can't be reached.